The relocation tool accepts new store paths that break the launcher. A STORE holding '$' gets expanded as a variable wherever a template holds the store. One holding a run of 86 '_' reads as a slot never relocated and gets replaced. One ending in '/' produces doubled slashes, because every path after a slot already begins with '/'. Each of these should be refused as a bad command line, with a message that explains why.

Today check_new_store_path rejects only a few cases, among them a newline and ':'. Anything else passes, so '$', a run of 86 '_' and a trailing '/' all get written into the launcher. The launcher then misreads the path: it expands '$', it takes the underscore run for the placeholder, and the trailing slash doubles up with the '/' every path after a slot begins with. I will add three more checks, each throwing ToolError with kBadUsage in the same style as the ':' check. For the underscore run I build the search string from region::kPlaceholderLength and region::kPlaceholderByte instead of writing a literal, so the check follows the placeholder if it ever changes. The message still says 86, which matches the help text. The bare path "/" also ends in '/', so it is refused too; path.back() is reached only after the earlier checks, which probably rule out an empty path already, and that is worth confirming.

The tests then need cases for each new message. "/opt/s/" and "/" should both hit the trailing-slash case. A run of exactly 85 '_' has to pass, so the boundary is pinned. tool_error.h now lives under toolkit, so the include changes and the test needs using namespace toolkit. The help text in options has to list the new refusals.